Seeks in index files on disk are slower than they need to be. Only the in-memory compound index halves its leaves: a disk-backed one, and the single-tag index format, read through each page entry by entry. Every comparison also makes a virtual call into the tag, even for plain text keys. Text keys without a collate table are already stored in byte order, so these seeks could halve every page and compare entries directly. The result should be faster seeks for such indexes on disk, with exactly the same positions found as today.

Today ZKobjIndexKey::PAGELOAD works out in_search_order itself. After a good load it calls entries_in_search_order() only when TAGPARENT->bisects_pages(is_interior()) holds. Otherwise it leaves whatever the format's own load put there. That suits the compound format's memory index, which sets the flag on leaves while it decodes them. It does not suit what I want now. The single-tag format is about to check its leaves straight from the page bytes, since keys padded with blanks to one width are in seek order exactly when their bytes rise. It then sets in_search_order itself. The generic load has to respect that and skip the second pass over the entries, doing its own check only when the format has not already found the order. A failed load should also clear the flag outright rather than keep a value the format set before something went wrong.

The second cost is the comparison. Both first_not_passed and the main loop of SEEKKEY call TAGPARENT->compare_key for every entry, which is a virtual call per step. When the tag says compares_as_text for the key and the entry really holds zkvtText, I can call Morvane6Index::compare_text on the bytes directly. That is the same routine the compact path already uses for its key copies. Entries of any other type keep going through compare_key. I could instead make each tag's compare_key cheaper, but the call per entry would remain, and the text comparison already exists at this level.

I compute as_text once in SEEKKEY and once in first_not_passed. In SEEKKEY that means guarding against a null KEY. The old compact expression got that guard for free by evaluating bisected first, and with as_text pulled out on its own it no longer does. compact then becomes bisected && as_text && a non-empty search_keys_, which should keep the same meaning as before.

Other files change alongside. The single-tag tag gains text_halved, bisects_pages for interior pages, compares_as_text and related overrides, plus a leaf decode that fills text entries directly. The compound tag drops its !OWNER->DISKFILE restriction so that disk files halve too. I still need to confirm that compare_text agrees with each tag's compare_key on text keys whenever compares_as_text holds. That includes trailing blanks and IFPARTIAL, because the single-tag leaf decode trims trailing blanks.

Tests should check that seeks on disk indexes, both formats, land on the same entry as a linear scan for exact, partial, tag -1 and kMaxInt seeks. A leaf whose bytes fall somewhere must not be treated as halvable. With a collate table set, the fast path must stay off. A failed page load must leave in_search_order false, and a seek with a null key must not dereference it.